Imported papers can currently be matched to sizes, and their weights, types and colours vetted, only while an import replaces the open catalog. We want a second route: adding imported papers to a catalog already open, perhaps one whose sizes list was filled from that catalog. That route must give each paper the same size it would get from a full import, and must accept or reject weights, types and colours by exactly the same rules. Otherwise the two routes would drift apart and treat identical files differently.

Today SizeIndexByText takes an ImportTarget, walks target.SizeListItems() and uses try_emplace, so the first item with a given text keeps its sizeIndex. MapImportedSizes accepts only an ImportTarget. AcceptImportedValue lives in the anonymous namespace. It sends weights through AcceptImportedWeight, which can rewrite the value and checks the weight's range, and it sends types and colours through PassesCharacterCheck. A caller that holds a sizes list but no ImportTarget, probably built with SizeListItemsOf on the open catalog, can therefore use neither. Building an ImportTarget only to reach these helpers would be awkward. It is also unclear that it would be harmless, since PrepareImportTarget changes the target's catalog.

So I make SizeIndexByText take a const vector of SizeListItem. I add a MapImportedSizes overload that takes the items, and the ImportTarget version calls it. Both routes then share one body, and the old one cannot change behaviour. Because the items now arrive by const reference, the text is copied, not moved. The temporary from target.SizeListItems() lives until the full call ends, so the reference stays valid. I move AcceptImportedValue out of the anonymous namespace and declare it in the header next to a comment on the weight rewrite. The header also needs the SizeList include for SizeListItem. The callers, probably the new append path in EditingSession, still need a look.

Tests should show that the two MapImportedSizes overloads give the same sizeIndex values for the same catalog. They should cover duplicate texts, where the first index wins. They should also cover a size number with no entry in the imported sizes list, which the header says becomes size 0. For AcceptImportedValue, tests should pin down a weight rewritten to "*", an out-of-range weight rejected, and a type with a forbidden character refused.